When the video window is resized, re-exposed or swapped for another window, nothing can tell that the picture on screen was drawn for the old state. A paused or still frame stays stale or garbled. The presenter needs a way, from any thread, to know the window changed since its last drawing so it can redraw.

Today VideoSurface gives only the pixel size and whether it is exposed, both from atomics that any thread can read. A size comparison alone misses an exposure that keeps the same size, and it misses a resize that happens and then reverts. I want a monotonic counter, changes_, as a std::atomic<uint32_t>. It goes up in both exposeEvent and resizeEvent and is read through Changes(). The GL presenter then keeps the count it saw together with the window it drew into, and compares the two later. An unsigned counter that wraps is fine because only equality matters.

The order of reads matters. Draw must read Changes() before PixelSize(). Then a resize that lands after the size read still leaves the stored count behind, and the picture counts as out of date and is not silently accepted. A test should resize or expose the window after one draw and check that WindowOutOfDate turns true. It should also check that the flag stays false before the first draw and while the window is hidden.